Several things go wrong around a player's record on the adventure map. The F4 debug key, meant to open every point, actually lowers earned stars back to one and can pull the furthest level reached back to 100. Starting a level resets the player's level data through a long hand-written list of fields that is easy to get out of step with other places that keep or drop an unfinished game. And when another popup replaces an episode's popup, the map stays in the episode, without its checklist or its own music. The map should leave all of these in a consistent state.

Today `mapdeveloperkeys` handles F4 by setting `player_stars[p][n] = 1` for points 1 to 99 and `player_maxlevel[p] = 100` outright. That is not "open everything": a point already won with two or three stars drops to one, and a profile already past 100 is pulled back. It also indexes by `mapplayer()` without checking the slot. I will hand this to the shared `openallpoints`, which only raises a star count below 1, only raises `player_maxlevel` when it is under 100, and returns early for a slot outside the profiles.

`reset_player_data_for_new_level` clears each field itself: the level time, `adload`, the match-three lava/oil and ground counters, the order slots below `ORDER_SLOTS` (their timers kept), the collected count, `beststreak`, profile-reserved entries 15 to 17 (15 set to 1), level score and coins, the star marks and `card_taken`. Other code also has to give up or keep an unfinished level. `startlaunchlevel` clears only `adload` and the score and coins, and `saveplayer` sets `adload` and the score itself. So each place forgets a different field. I will make a single `discardunfinished(p)` the one definition of giving a level up and call it here. I still have to check that it covers every field listed above, keeps the order timers and the value 1 in entry 15, and whether it also resets the level time. The adventure reset's own write goes through `clearplaytime`. The globals `levelscore`, `gameresult`, `endtimer`, `levelcoins` and `streak` are screen state, not the record, so they stay cleared right here.

For episodes, `showadventuremap` never notices that `popupid` has moved off `POPUP_EPISODE` while `episodeframes` is still counting. I could hook every place that opens a popup, but checking once per frame on the map catches every replacement in one spot. When that happens I call `abandonepisode()` and restart "menu.ogg" before the checklist is drawn. I need to confirm that `abandonepisode` sets `episodeframes` back to 0, so the music is not restarted every frame.

Tests should cover these cases. F4 on a profile with three-star points keeps them at three, and a `player_maxlevel` above 100 stays where it is. After a level reset, the order timers survive, reserved entry 15 reads 1, and the star marks and `card_taken` are zero. Giving a level up from the launcher clears the same fields as the map does. An episode whose popup is replaced is abandoned once, and the menu music plays.